The stream functions in the pack header come with only a one-line comment, so callers can't tell what handle values to expect, what seek and read return on failure or at the file's end, or what writing does. Document that contract so callers can rely on it.

The header exposes openStream, closeStream and seekStream (and, probably, readStream and writeStream next to them) with a single line saying the bitmap loader reads through these. That leaves the contract unstated. A caller can't tell which handle value means failure, how many handles exist, what whence values seekStream accepts, or what happens when a read runs past the end. I'll put the behaviour in the comment: openStream gives the lowest free handle in 1..15 and returns 0 when the name is missing or every handle is taken. seekStream takes whence 0, 1 or 2, returns 0 on success and -1 for a bad handle or whence, and clamps a position outside the file to the end. readStream copies only whole items that lie inside the file and returns their count. writeStream writes nothing and returns 0, because packs are read-only.

I still need to check the implementation against each of these claims before writing them down, since the comment would make them promises. Tests should cover several things. Handle 0 comes back on a missing name and on exhaustion after fifteen opens, and closing a handle makes the lowest one free again. A bad whence and a closed handle each give -1. Seeking to a negative position or past the end lands at the end. A partial trailing item is not counted.